Exported videos don't present themselves well outside FFmpeg. The file's title is the recording's file stem (for example "P12") rather than the bore's name. In Matroska, each subtitle track's name appears twice. No subtitle track is marked as the default, so players such as mpv do not show the depth track by themselves. Exported MP4 and MKV files should carry the bore's name as their title, falling back to the file stem when no bore is known. Each track should be named exactly once, with its language. The depth track should be the default, so field staff see depths as soon as they open the file.

Today `plan_export` sets `plan.title` from the AVI's stem and pushes the depth and observations tracks with a literal "fr" language. After a successful run, `run_export` touches the file only for MP4: it collects the track titles and hands them to `name_mp4_text_tracks`. Matroska gets its track names from stream tags sent in the GStreamer pipeline. There, matroskamux writes each name twice, once as the track's name and once as a TITLE tag. Nothing marks any track as default, and nothing writes Matroska's own title where tools like mkvmerge look for it.

The fix is to stop relying on muxer tags for names and do all naming after muxing, in both containers. The pipeline keeps sending only the language as a stream tag; its comment already says names are written after muxing. Each text track now also carries a default flag: true for depth, false for observations. Its language comes from `plan.language` instead of a hard-coded string. `run_export` then calls a container-specific finisher: `finish_mp4_text_tracks` for MP4, or `finish_matroska_head` with the title for Matroska. A non-empty problem string from either becomes an `ExportError`, as before. Patching the finished file is preferable to adding tags in the pipeline, because the muxers either duplicate names or take them for the file's title.

The title should be the bore. When burning, `burn_source` already gives me the bore. Without burning I still need it, so I derive it from the depth cues, probably via `burn_source_from_track(depth)`. If the bore comes out empty, the title falls back to the AVI stem, so old recordings without a bore still get a title. Whether the MP4's file-level title ends up as the bore through the MP4 finisher or elsewhere still needs a look, because the test expects the bore in both containers.

The tests should pin down several things. The container title should equal the bore, including its non-ASCII "é", rather than "P12". Both containers should keep two named text tracks. Beyond FFmpeg, checks through mediainfo, mkvmerge and mpv should confirm that titles appear once, that default flags and languages are set, and that the depth track is shown by itself. mpv on older FFmpeg reads no MP4 track names, so that check is limited to MKV. These inspectors need a UTF-8 locale, or they print the accented character as '?'.